The panel and chrome code currently owns the browser's action vocabulary and related UI-agnostic state: the action queue, the action variants, install status, anchor rectangles and address-field state. Panel rules live there too. All of these describe what the application should do. None of them is ImGui drawing, yet they sit beside the widgets and can only be reached through the chrome namespace. We want this vocabulary to live in the application layer, so non-UI code and tests can use it without pulling in the panel code. The panels should behave exactly as they do today.

Right now the extensions section refers to `ActionQueue`, `Action`, `InstallStatus` and `AnchorRect` by their bare names. That works because these types are declared in the chrome area, which shares `sf::app::chrome` with the panel code, and the header for this section includes "chrome/actions.hpp". The functions `catalogue_button`, `page_buttons`, `extension_list`, `script_list` and `extensions_section` either take an `ActionQueue&` or build actions such as `Action::Open`, `Action::ToggleExtensionPopup`, `Action::OpenPageDevTools`, `Action::SetExtensionEnabled`, `Action::RemoveExtension`, `Action::SetUserScriptEnabled`, `Action::RemoveUserScript`, `Action::InstallExtension` and `Action::InstallUserScript`.

The problem is placement. These types describe intent, not drawing, and they belong with the application logic. Once they move to the application layer under headers like "sf/application/actions.hpp", the bare names in this file stop resolving. Every use needs to name `application::` instead.

I want to spell out `application::` at each use, not add a using-declaration or namespace alias at the top of the file. Explicit qualification makes it obvious at every call site that the vocabulary comes from another layer, which is the point of the move. It also matches what the sibling panels are doing: the address field, sync section and toolbar code all write `application::Action::...`, and so does the test helper's `detail`. A file-level `using namespace application` could also quietly pull names like `InstallStatus` into collision with chrome-local names later. Some qualified calls get long, such as the popup toggle that builds an `application::AnchorRect` inline and the lambdas passed to `entry_title`. I just rewrap those lines; the logic does not change.

The behaviour has to stay identical. `install_status` still returns early for `Kind::None`, wraps the text for `Kind::Message`, and wraps it in the error colour for `Kind::Error`. The popup anchor is still taken from the item rect, as min.x, min.y and the width and height from max minus min. Options still opens in a new tab through the `true` flag. Inspect is still only pushed when `domain::ExtensionId::parse` succeeds. The install buttons still take the field's text with `std::exchange`, so the field empties on submit. Nothing about the order or the conditions of pushes changes, only the spelling of the types.

Other things need to move with this. The header for this section must include "sf/application/actions.hpp" and declare `extensions_section` with `application::ActionQueue&`, or the definition and declaration will not match. Other files that used "chrome/actions.hpp", "chrome/panel_state.hpp" or "chrome/address_field.hpp" need their includes switched as well. I still need to check the rest of the project for leftover bare uses. `AppState` and `PanelInputs` stay where they are, so their names in this file are unchanged. I should also confirm that `webengine::PageOwner` and `domain::` are still reachable from this file with their current qualification.

For tests, the existing click-sweep style tests that collect `application::Action` values and format them with `detail` should pin this down. Clicking the install button with a non-blank source should yield an InstallExtension or InstallUserScript action and clear the field. Clicking the Popup button should yield a ToggleExtensionPopup action carrying the extension id. Toggling an entry's checkbox should yield SetExtensionEnabled or SetUserScriptEnabled with the new value. The main guarantee is that the same clicks produce the same action names as before, and a clean build proves the move left nothing behind.